The instrument's live state (settings, calibration, menu cursor and edit mode, the pending input event, the current and return screens, the frame buffer and the rest) is spread across separate globals, and the screens refer to one another by routine address. That makes the whole state hard to capture, compare or restore as one thing, for example in the headless walk harness. I want all of it held together as plain data, with screens referred to in a form that can be stored and checked. Every screen should behave exactly as it does now.

Right now SecuritySetupScreen reads and writes free globals. It reads Settings.SecurityEnabled and MenuState.Cursor/EditMode, switches on PendingEvent, and on CHANGE CODE assigns the SetupCodeScreen routine to CurrentScreen and SecuritySetupScreen to ReturnScreen. Those last two hold function pointers, so the state is not plain data. The walker has also grown its own helpers, ListLength and ScreenIndex, which reach into the same globals to check invariants. Screen identity and list lengths probably belong in shared code next to the state, not in the test harness.

I'll put everything on a single Instrument object. Screens change through SetCurrentScreen. ReturnScreen becomes an index into the screen list, found through ScreenIndex. Keeping the pointers with a side table would leave the state unsafe to copy or compare byte for byte, so I'd rather store the index and resolve it when needed. The behaviour of this screen should stay the same. With security off there is only one entry, so the knob only steps the option in edit mode. With it on and edit mode off, the knob flips the cursor between 0 and 1. The event is cleared at the end in every path. One case to watch: ScreenIndex gives -1 for a routine that isn't listed, so SecuritySetupScreen and SetupCodeScreen must both be in the screen list. The code that leaves the code screen has to turn the index back into a routine.

Every other screen has to make the same switch (ASI, altitude, misc, and so on). The walker's invariant table then reads through Instrument, and it picks up the shared helpers, probably from state_fields.h. A test should check that pressing CHANGE CODE leaves the cursor at 0, makes SetupCodeScreen current, and sets a return index that maps back to SecuritySetupScreen. It should also check that knob turns with security off never move the cursor past 0.